The AVX2 level only supplies whole-block keyed copies for 8-, 15-, 16- and 32-bit pixels. The per-row keyed entries, the keyed block entries that take a write mask, and the mirrored (right-to-left) row and block copies, keyed or not, get no AVX2 forms at any depth, 24-bit included. Mirrored and row-level blits therefore run on older, narrower code even on AVX2 machines. The AVX2 level should fill all of these entries, produce exactly the bytes the scalar level produces, and set the size at which keyed copies switch to runs the way SSE2 does.

Today the AVX2 `KeyedBlock<B>` does all the work inside one lambda over every row. It masks each 32-byte load with `colour`, compares it with the splatted key, skips an all-key step, and otherwise stores the masked value blended with the destination. Short rows go to `KeyedRow128`, and the last step of a row overlaps the one before it. `FillAvx2` only sets `keyed` for four kinds, so the other keyed entries and the mirrored row and block entries stay at whatever the lower level put there. The per-row form is locked inside the block loop, so there is nothing to hand to `keyedRow` or `keyedBlock`, and no mirrored form exists at all.

I want the step as its own small piece: a `KeyedStep256<B>` that holds the key, the colour mask and a write mask and puts one source vector onto the destination. A forward row and a reversed row then differ only in how they load the vector. For 32-bit pixels the value stored becomes `p & write` rather than `p & colour`. Because `KeyedBlock` passes `KeyMask<B>()`, its result probably stays the same if that mask is the 24-bit colour mask, but I should confirm that. Callers of `keyedBlock` with another write mask now get their own byte 3 handling, which matches the AVX-512 `Keyed512`. The whole-block entry then just hands `KeyedRow256<B>` to `KeyedRowBlock`, and the `KeyPossible` shortcut is kept in front of it.

Reversal in a 256-bit register needs more than one shuffle, because `_mm256_shuffle_epi8` stays within each 128-bit lane. So I reverse inside each lane and then swap the lanes with `_mm256_permute4x64_epi64`. 32-bit pixels can use one `_mm256_permutevar8x32_epi32` instead. A reversed row loads from the far end of the source. Its tail loads `s` itself and stores at `d + (n - V) * B`, so it overlaps the previous step. That is fine, because the bytes written depend only on the source, and for the keyed form key pixels keep a destination that already holds the same value. This relies on the source and destination rows not overlapping, and the callers still need a look for that. Rows shorter than one vector fall back to the 128-bit forms.

For 24-bit pixels I take five pixels a step from a 16-byte load that starts one byte before the fifth-last pixel. With `i + 6 <= n` that start is always inside the row. `Reverse24` puts the fifteen bytes in destination order and zeroes byte 15. That byte is the first byte of pixel `i + 5`, which exists because `i + 6 <= n`, and the next step or the scalar tail writes it. The keyed version must not leave a zero there, so byte 15 and the key pixels keep the destination. As in the SSE2 forward row, the destination is loaded one step ahead, before the overlapping store. Rows below six pixels go fully scalar.

The table filling moves into `FillRows<Kind>`. For 24 bits it fills only the reverse entries and leaves the SSE2 keyed forms alone. For the other kinds it fills `keyed`, `keyedRow`, `keyedBlock` and all four reverse entries. `spansFrom` is set to 8192 for the non-24 kinds, which is probably a byte size, about 64 by 64 at 16 bits as at SSE2.

Tests should compare every new entry against the scalar level, which never takes runs. Widths should sit around the vector length: V-1, V, V+1, 2V-1 and 2V+1, and for 24 bits 5, 6, 10, 11 and 12. The tests should cover keys that are absent, scattered and filling whole rows, a 32-bit destination with a set byte 3 under several write masks, and mirrored output pixel by pixel.